The icon renderer supersamples each pixel in two places, once for the paletted images (Render) and once for the RGBA images (RenderRgba). Each has its own copy of the same nested loop that walks 8 × 8 sub-pixel positions, finds the topmost covering shape and sums its colour. The two copies can drift apart, so a tweak to sample placement or shape lookup in one would silently make the two formats disagree. I want a single definition of how a pixel is sampled that both renderers share, with their output staying exactly as it is today.

Render and RenderRgba each contain an identical block. For pixel (px, py) it loops sy and sx over n = 8. It places a sample at ((px + (sx + 0.5)/n)/size, (py + (sy + 0.5)/n)/size). It walks the shapes from back to front with rbegin, takes the first one that Covers the point, adds ColourAt(shape, p.y) into an Rgb sum, counts a hit and breaks. After that the two paths diverge. Render marks the pixel opaque when hits * 2 >= n * n and blends the edge towards the 0xa0a4a8 grey. RenderRgba skips the pixel when there are no hits, and otherwise divides sum by hits to get the colour. Only the sampling is duplicated. What each renderer does with the result is different.

I'll pull the sampling into one function that takes the shapes, size, px and py. It returns the hit count and writes the colour sum through an out-parameter. Returning both in a small struct would also work. But the callers already hold a local Rgb sum and an int hits, so an out-pointer keeps the call sites nearly unchanged. A lambda inside each renderer would not remove the duplication, because it would still be written twice. A higher-level function that returns a whole averaged pixel does not fit either: the two callers treat partial coverage differently (a threshold against grey blending versus an alpha share).

The grid size of 8 is also duplicated as a local n in both functions, and both callers still need n * n for their own logic. Render uses it for the opaque threshold. RenderRgba probably uses it for alpha further down. So I'll make the grid size a file-level constexpr. The new function and both renderers will read n from it, which means the threshold and the sample count cannot disagree. The helper itself has to zero the sum, because the callers will declare Rgb sum without an initialiser before passing its address. If I left that to the caller, a forgotten initialiser would feed garbage into the averages.

On edge cases, a pixel with zero hits must come back with a zero sum. RenderRgba's early continue then leaves the pixel transparent, and Render takes its non-opaque branch as before. Rgb must be default-constructible for the bare declaration to compile. It is already brace-initialised in the current code, so that probably holds, but it is worth a glance. The sample order and the reverse shape walk must stay the same so that "topmost shape wins" still holds and the floating-point sums are accumulated in the same order.

For testing, the key property is byte-identical output. Rendering the Design() shapes at each icon size through both Render and RenderRgba should produce the same pixels and bytes as before this change. That is best pinned down with a stored checksum or a golden comparison. A direct test of the new helper would also help: a pixel fully inside one shape returns n*n hits and n*n times its colour, a pixel outside everything returns zero hits and a zero sum, and where shapes overlap only the later shape's colour is counted.